Reading a value from the settings document caps it at kMaxValueLength bytes. A byte cut can split a multi-byte UTF-8 character and return a malformed string. The limit should count characters, and a read value or default should never end in a broken sequence.

Today Document::ReadString returns def.substr(0, kMaxValueLength) when the section or key is missing, and Unquote(value).substr(0, kMaxValueLength) otherwise. That is a byte cut. Any value with non-ASCII text near the limit can lose the tail of a character. I want two helpers next to IsValidUtf8. One counts characters and one gives the byte offset of the first n characters. Both walk the text with the existing DecodeAt, take ASCII bytes in a single step, and advance one byte when DecodeAt returns 0. That way a stray byte counts as one character, matching how the UTF-16 conversion treats bad bytes.

I can't simply back up over continuation bytes from the byte limit, because that would still be a byte limit rather than a character count. ReadString keeps the cheap path when size() is already within the limit. Tests should cover a multi-byte character straddling the limit, invalid bytes counting singly, and text shorter than n, where the result is the whole size.